Screen readers cannot tell document windows apart. The text editor in each view has no accessible name, so a user hears nothing that says whether the window is a plain document or a concordance list, or which file it is. Each editor should announce its kind and title, and the name should stay current when the title changes or the document becomes a list.

Right now CTessaryView installs its event filters on Editor() and its viewport and registers itself with the document, but it never gives the editor an accessible name. A screen reader landing in the editor has nothing to announce. Elsewhere, dialogs, combo boxes and radio groups are getting accessible names, so the main editing surface is the obvious gap. The name depends on two things that can change after construction: the document's Title() and whether the view is a List(). So I set the name once in the constructor, and I also connect the document's TitleChanged and ListChanged signals to a slot that rebuilds it.

The name is "Concordance list" or "Document", followed by a space and the title if one exists. An empty title, such as a new untitled document, leaves just the kind. I guard m_pDoc against null in case the slot runs while the view has no document. A test should check the name on a plain document and on a concordance list, and check that it follows a title change.